The CAN frame editors (receive and transmit frames, CAN_Rec_Frames.xml and CAN_Send_Frames.xml) read and write their files through the generic rule-editor path, with only a per-row defaults hook for CAN. The image section and description-file writer read the same files their own way. Everyone should read and write a frame file through one shared document, so they agree on rows, defaults and layout.

Today TCAN_Frame_Editor overrides Row_Loaded, which hands the generic loader's QDomElement to CAN_Frame_Row_Defaults so missing attributes get the editor's defaults. Parsing and writing stay with the base TRuleEditor, while the image section and EDS side go through the old Load_CAN_Rule_File helpers and per-attribute readers. That gives two readings of one file that can drift apart. The rule layer now has a per-file document that is parsed once and gives each reader its own view. So the editor should stop shaping rows element by element and instead override Read_Tables and Compose, delegating both to the CAN frames document built from its variant v_. The same pattern is going into the CANopen PDO and SDO editors.

The header has to include can_frames_file.h instead of can_frame_rules.h, and its comment should say where reading, writing and checking now live. Tests should pin down a few things. A row missing an attribute should still get the editor's default. Rows past the 512-frame bound should be counted and not loaded. A load-then-compose round trip should write the root, then the SW_VERSION comment, then every layout attribute.